Entering or leaving a fork-guarded section can currently ask for heap memory. That happens the first time a section is used, and again in the forked child's handler, where a multithreaded parent may have left the allocator locked. Sections are also entered from destructors, where an allocation failure must not escape. Sections and forks should work without ever allocating, and a failure to set up the fork handlers should not make a section fail.

Today `gate_slot()` holds an atomic pointer to a heap `Gate`. Its one-time initializer runs `new Gate()` before calling `pthread_atfork`, so a refused allocation throws out of whatever first touched the gate, possibly a destructor. `after_fork_in_child` also calls `new Gate()` and publishes the result through the slot. In a child forked from a threaded process the allocator's lock may be held by a thread that no longer exists, so that call can hang. The old gate is abandoned in the child, never freed. I am not keeping the pointer slot and just preallocating a spare gate: that still allocates up front and keeps the indirection for nothing.

I put the gate in aligned static storage, `g_gate_storage`, and construct it with placement new. `gate()` builds it once through a function-local static pointer and registers the handlers. The child handler then places a fresh `Gate` over the same bytes without destroying the old one, since the old mutex and condition variable may be in whatever state the parent's threads left them. It sets `inside` from `t_depth` as before. The child runs single-threaded, so no atomic publish is needed. The return value of `pthread_atfork` is still ignored, which now simply means forks go unguarded. The `<atomic>` include may still be needed by `Gate`, and that needs a look. A test should fork while another thread sits inside a section, then check that the child can enter and leave sections and nests correctly when the fork happens at depth above zero. It should also check that a first section entered under injected allocation failure does not throw.